A remote node configured with a period of 0 ms is refused at reset today, so there is no way to make the simulated node saturate the bus. We want period 0 to mean back to back. The node sends each frame as soon as the previous frame and its interframe space have ended on a 1 Mbit/s bus. This gives a realistic stress test of whether the driver's receive path keeps up without dropping frames.

Today the remote node thread sends one frame per period and sleeps in between, and reset rejects a period of 0. To send back to back, the node needs a time line. Each frame occupies frame_bits() bits of bit_time_ periods, interframe space included. send_next() should advance a next_start counter by that amount, measured in crystal periods. A sleep-per-frame thread at 1 Mbit/s can't resolve roughly 110 µs frames, so the back-to-back thread should wake every millisecond. On each wake it sends every frame whose start has come. It services interrupts before each send, so the receive FIFO drains between frames the way a real handler would, rather than overflowing in a burst. Signals are raised outside the lock.

If the process was stopped for a long time, for example in a debugger, the thread should skip ahead with restart_at() rather than make up the gap in a huge burst. The reset validation must accept period 0. The fault test that used 0 as its refused period must switch to an out-of-range period; 60001 is probably over the limit, but I should check that it is refused. The tests should pin down the frame_bits bounds, the time line advancing by frame_bits × bit time and honouring restart_at, and a saturated second yielding roughly 8,000–9,000 frames. Through the device, 2000 frames should arrive in sequence with no queue drop and no SR_DOS.